The read-bounds test checks that each file read whole is refused one byte past its bound, but only by the result and the recorded write cause. It never checks that a refused file was actually left unread. A reader could read the whole file and then throw the bytes away, and the test would still pass. The test should confirm that a refused file is opened but that none of its bytes are read.

Today the loop in EachFileReadWholeIsRefusedOneBytePastItsBound builds the file for each case and optionally scopes a package bound. It then compares c.read() with c.taken and checks lastWriteCause against TooLarge. When `grown` is set, it also checks that the reader's own file was hit once. For the other cases nothing observes the file operations, so a size check made after reading would go unnoticed. I want to watch the read step on that exact file. I will use a qx::testing::FileFault on qx::FileStep::Read with a count of 0, keyed by QFileInfo(file).fileName(). As I read it, that counts hits without failing any. When the file is refused, I expect hits() == 1, which I take to mean the read path was reached once and refused there rather than reading through. That interpretation of hits() and of the step is worth confirming against how FileFault counts. I only create this watcher when `grown` is not set, so it does not compete with the fault that case already installs. I also reset it before checking the cause, like `grown`.

The two-branch cause check becomes a single comparison: the cause is TooLarge exactly when the file is not taken. I will brace the single-line ifs, and I am doing the same in the sibling tests that check TooLarge. Cases that are taken keep only the existing checks, since reading them is expected.